Rewriting a FITS file in place should keep whatever follows its data, even when the header grew by a block after it was read. Today only the same-size header is checked, so a grown header might drop or misplace those trailing bytes unnoticed.

The RewriteKeepsBytesAfterTheData test reads a one-block-header image that has a tail appended and patches a card. It then checks that fits_rewrite keeps the tail and that fits_write drops it. In both runs the header keeps its size, so the tail starts where the new data ends. Once the header grows, that is no longer true. The tail has to be found from the header and data sizes of the file as read, not from the header now in memory. If fits_rewrite works that out from h as it is now, it would look one block too far and lose or shift bytes. That needs a look, and a fix if so.

To pin it down, I write a fresh b.fits from image plus tail and read it into h. I then insert 40 HISTORY cards with fits_insert_card, and assert h.blocks->link is set so the header really spans a second block. I build the expected header by joining every HeaderBlock's cards. After fits_rewrite, the file must equal the grown header, then image past its first FITS_BLOCK (the data), then tail.